Undo and redo of a photo edit still tell the rest of the window to settle in-progress edits through the old global, string-keyed notification hub. The other senders and listeners are moving to signals owned by each library. This path should go the same way, so that an open crop or effects step is still settled before an undo or redo is applied.

Right now undoEdit and redoEdit both post ZPNotification::kNormalize through NotificationCenter::defaultCenter(), with m_context.library() as the sender. After that, undoEdit works out what kind of edit it is and redoEdit calls m_manager.redo(). The image view, which settles a crop when it hears normalize, is being moved to connect to the library's notifier instead of the centre. If this file keeps posting to the centre, undo and redo stop reaching it, and a crop in progress would not be stored before the undo runs.

I'll emit normalizeEdits on lib->notifier(), the same form the photos preview path uses. The centre post was tied to whatever library the context returned. Emitting needs a real object, so I guard against m_context.library() being null; with no library there is nothing to settle. The ZPNotifications.h and NotificationCenter.h includes then go unused here and can be dropped. ZPLibrary.h is probably already included, but that needs a look. A test should check that undo and redo during a crop store the crop, as the image view test already does for normalizeEdits.